The CSV's hot-capacitance warning column is always named by the fixed hot_cap_warning key and switched on by a bare flag. Each tank kind should be able to give that column its own name, or none, so its CSV column can say which network it belongs to.

Today hot_cap_entries always builds the CSV entry under the literal output_key::hot_cap_warning. It pushes that entry only when tank.csv_hot_cap is true. plain_pi sets the flag, and other tanks such as pi_l leave it false. So a tank can only choose between that one fixed column and no column. The JSON entry is built the same way for every tank and stays unchanged.

I'm replacing the bool with a string_view called hot_cap_column on TankOutputs. An empty value means no column. Otherwise the value is the column's name, and I use it as the CSV entry's name. One field then carries both the choice and the name, so the flag and a separate name can't fall out of step. plain_pi sets it to output_key::hot_cap_warning, which should keep its CSV as it is now. The csv_hot_cap name has to disappear everywhere, and other readers of it probably need a look. A test should pin down that plain pi's CSV still has a hot_cap_warning column, blank for designs that aren't completed, and that a tank with an empty name gets no such column.